The inventory window's size is fixed from the menu bar's size hint, taken right after setup, before the window is shown. On Windows the menu bar's real height depends on the style and the system menu font, so the window comes out the wrong height. The 1016×632 client area is then cut off or padded. The client area should stay exactly 1016×632, with the window growing by whatever the menu bar really measures once shown.

Today the constructor calls setFixedSize(1016, 632 + ui->menubar->sizeHint().height()) straight after setupUi and Fonts::applyPointSizes. That freezes the whole window at a height worked out from the menu bar's hint at that moment. The bar's final height comes from the style and the system's menu font, which are probably only settled when the window is shown. If the hint is off, the central widget gets squeezed or gains slack. I want the fixed size on the part that must not move, so I put ui->centralwidget->setFixedSize(1016, 632). Then I set the main window's layout to QLayout::SetFixedSize, so the window takes its size from the layout: client area plus menu bar, as actually measured. I add the QLayout include for this.

I choose this over re-measuring the hint later, for example in showEvent, because the layout already tracks the bar whenever it changes. A test, probably in the Windows-only suite, should check that the central widget is exactly 1016×632 once the window is shown. It should also check that the window's height is 632 plus the shown menu bar's height.